When an answer the kit has at once, such as a refusal for an empty id, is due while an earlier answer of the same kind (user or trips) is still waiting or running, it does not come before the call returns. It is queued behind that answer and delivered later on the answer thread. Callers therefore cannot count on a refusal arriving synchronously. Inside a handler, a refusal even waits until that handler returns. Immediate answers should always be handed over on the caller's thread before the call returns, and only later answers should keep their order per kind. The docs and tests need to say so.

Today every public call of the user or trips kind goes through an answer lane of its kind, and that covers immediate answers too. In the C API, pelk_create_trip builds a pelk::PublicCall for AnswerLane::Kind::trips when the coordinates text is not a JSON object. It then takes the handler from call.handler(std::move(bridged)) and passes the refusal to that. The lane decides whether the refusal runs right away or queues behind an earlier trips answer. The header comment for Pelk and for the C functions promises this: an answer the kit has at once "waits its turn too" while an earlier one of its kind is waiting or running.

That promise is what hurts. When a user handler blocks, a later getUser("") refusal is ready inside the call but reaches the app only after the blocked handler ends. A handler that calls the kit gets an inner refusal after it has returned, so it cannot check the outcome of its own bad call inline. The ordering buys little for a refusal, because nothing the caller sent reached the server, and it makes the timing depend on unrelated earlier traffic.

I could keep the lanes and document the delay more loudly, but that leaves callers guessing. I'll instead hand every immediate answer straight to the caller's handler on the caller's thread, "whatever earlier calls still wait for". Only answers that come later (server replies, trip actions once their fix came) keep going through the answer thread of their kind, one at a time and in arrival order. In pelk_create_trip this means calling bridged directly if it is set, and dropping the AnswerLanes.h include there. The threads comment no longer needs to list the answer lanes' waiting lists among the locked state. Whether the lane code can shrink elsewhere still needs a look across the other call sites. I'll also tighten "a trip in the wrong state" to "a local trip in the wrong state", since only the local check refuses at once. An exception from a handler on the caller's thread still reaches the caller.

Re-entrancy is the edge case to think about. A handler may now get a refusal inside itself, on its own stack, as any caller would. It still must not wait inside for a later answer of its own kind, because that answer only runs after it returns. The docs have to say both halves.

The tests should pin down exactly this. In the blocking test, the refusal is issued first while A blocks and must be seen immediately. After that, a later getUser("u1") must land only after "A ended". The expected user order becomes "A started", the refusal, "A released by B", "A ended", "A2". In the handler-calls-the-kit test, "inner refused" must come before "outer ended" and "inner user" after it. I'll rename that test to say that a later answer of its kind comes after the handler returns.